When a quit signal arrives while a start-up message box is open, it only closes that box, and the program carries on to the main screen. A signal received during start-up should end the program there, as the user intended, without opening the main window.

In main, startup.splashLoad runs with a callback that calls window->formLoad(), and the program returns 0 only when splashLoad reports failure. The SignalQuit handler reads the byte from its socket pair and calls QCoreApplication::exit(0). While a start-up dialog runs its own nested event loop, that exit only ends the nested loop. The dialog closes, splashLoad goes on, formLoad runs, and the main screen appears. The quit request is lost because nothing records it.

I'm having the handler set m_quitRequested before it calls exit, and exposing the flag as quitRequested(). main checks it in two places. The formLoad callback skips loading when a quit is pending, and after splashLoad the program returns 0 if either splashLoad failed or a quit was requested. That check must come before Running is created. This is simpler than changing every dialog to pass the signal up through its return value. A test should send the signal while a start-up message is open and confirm the process exits without calling formLoad or building Running.